The things drawn over the scene get in each other's way. The pause notice lands on top of the round panel or start invitation, and the aiming sight shows through both. HUD lines are hard to read against a bright scene. Taking a screenshot gives no sign that it worked, and a reload gives no prompt. Every overlay should stay legible and clear of the others, and a saved screenshot should be confirmed on screen.

Right now `frame` draws the HUD, updates the fire unit, calls `drawBetweenRounds`, and then calls `drawPauseNotice` if the game is paused. None of these knows what the others drew. The pause word is placed without any idea of the panel's box, so the two overlap, and the sight is drawn no matter what. I want `drawBetweenRounds` to return the rectangle it filled at the centre, empty when it drew nothing. A new `drawNotices` takes that box and hands it to `drawPauseNotice`, so the pause word can sit clear of it. I could have the pause notice work out the panel's box from `roundScreen` itself, but that would copy the layout in two places and they would drift apart. Passing the rect along keeps the panel as the only owner of its geometry. That means the header has to pull in rect.h.

`frame` will hide the sight while paused or while the panel or start hint shows. A dark band goes under the HUD, drawn first. Its size has to match the text, so the HUD string moves into a `hudText` helper that both the band and the HUD lines can use. For screenshots I keep `savedShot` and `savedShotTime`, set only when `writeImageToFile` succeeds. With several pending shots, the last one that succeeds wins. The time is real time, so the notice still fades out during a pause. `savedShot` stays empty before the first save, and the constructor has to zero the time. The reload prompt relies on the fire control's `reloadSecondsLeft`. Tests should pin down that it rounds up, so it reads 15 at the start and 14 a second later, and that it reads 0 once the reload ends or `freshMagazine` cuts it short.